When a 32-bit DLL exports a function only under its stdcall-decorated name, busca falls back to building candidate names out of several temporary heap strings on every lookup. The fallback should resolve both decorated forms the same way it does now, but without those allocations.

Today busca first tries the plain f.nombre with GetProcAddress. If that fails, it builds the byte count with std::to_string(4 * f.cuantos) and then assembles two std::string candidates, "_name@N" and "name@N", through concatenation. Each miss on the plain name therefore costs several allocations just to produce short, bounded names. I want to format each candidate into a fixed 128-byte stack buffer with std::snprintf instead, looping over the two format strings "_%s@%u" and "%s@%u" in the same order as before. I cast the count to unsigned so it matches %u. The order of attempts and the nullptr result stay the same.

One edge case is a very long export name. snprintf truncates it safely, so the lookup simply misses instead of overflowing. I think that is acceptable for a 128-byte buffer. I still need to check that <cstdio> is included in this file. A test should show that a function exported only as _name@N, or only as name@N, resolves with the right byte count. It should also show that an undecorated export still wins first.